Several scene files set up their camera the same way, each repeating a five-call block that resets the projection, calls GLU's perspective helper, and then resets the modelview. This keeps the build tied to GLU just for this one job. The wanted result is to drop GLU from these scenes and have one shared way to set a perspective camera. Rendering must look exactly as it does now.

Here, drawNoiseVeil switches to GL_PROJECTION, loads identity, calls gluPerspective(60.0, 1.0, 1.0, 300.0), then switches back to GL_MODELVIEW and loads identity. The same pattern appears in the cube rows, the lit scene, the frame setup, the sprite ring, the waving sheet and the text blocks. Each copy differs only in its field of view, near and far values. The word and fog-text blocks also push the modelview matrix, or both matrices, in the middle of that sequence. The GLU include in each file exists only for this call. So I'm adding a shared loadPerspective in draw/projection.h. It builds the same frustum gluPerspective would, so nothing here needs <GL/glu.h>. Files that included only glu.h need <GL/gl.h> added instead.

The helper must keep the order exactly: the projection must stay current-loaded, and the modelview must be the current mode on return with identity loaded. For the pushing callers, the helper takes a Pushed option. A plain call must push nothing, so the pops in other code still balance. A test should compare the helper's projection matrix against gluPerspective for each parameter set in use, including the 0.1 near plane. It should also check the stack depth after each Pushed mode.